The screenshots tool that renders the structure pictures for the docs has no test. Nothing checks that it still produces both the existing-table structure picture and the new-table one, or that pointing it at a real table leaves that table's files untouched. A regression here could quietly break the documentation images or modify user data. Add coverage for both.

The structure tests in this file exercise the table and index logic in-process, for example the reindex test that compares KeyOrder against ExpectedNameOrder. The screenshot program is a separate executable, and its path probably reaches the test through a compile definition, FENDRAL_SCREENSHOTS, which the build still has to provide. I prefer to run the real binary through RunCommand, capture its combined output and assert a zero exit, with the log attached to the failure. That tests what the docs build actually runs, and driving the widgets in-process would not. The binary takes the table path and an output directory, so I copy SampleTable into a scratch TempDir with CopyTableFiles and write into another TempDir. Both paths are single-quoted because temporary paths can contain spaces.

The test has to pin down three things. First, structure.png and structure-new.png both load as non-null QImages wider than 400 pixels, which rules out empty or degenerate captures; that needs the QImage include. Second, the table bytes match what ReadBytes returned before the run. Third, the table directory still holds exactly 3 entries, because the new-table picture is defined elsewhere and must never be saved. The 3 assumes CopyTableFiles writes three files, which I should confirm. The test does not need the fixture, so it goes in its own namespace block as a plain TEST.